The removal test for a signed-out cloud source checks more than its contract. It records which source was asked, requires the progress maximum to stay at -1, re-checks the nothing-marked case, and runs a separate local removal in the same test. The sign-in sheet test also pins the waiting sheet's button image and the exact per-service image names. Details like these get in the way of reworking the sign-in flow. The tests should hold only to the behaviour that matters: the sign-in is asked for only when a run would start, and a refused run removes nothing.

The current Removal test loads a Google Drive result with a kept and a marked file. It first calls removeSelectedItems with nothing marked, then marks the file and declines the confirmation, then proceeds. SignedOutCloud records every source passed to isReadyToRemove in a vector. The test then expects that vector to hold exactly ScanSource::googleDrive, that sheets->progressMaximum is -1, and that nothing was removed. After that it loads a local group, runs it, and checks that the cloud was still asked only once. Three scenarios are folded into one test, and it is tied to the progress sheet's sentinel value and to the identity of the source.

Only one cloud source is ever loaded here, so recording the source adds nothing. A plain counter of calls says the same thing. I'll turn asked into an int and drop the parameter name from isReadyToRemove. The claims that carry weight are these: a declined confirmation leaves asked at 0, and proceeding makes it 1. After that, isRemoving stays false and removals stays 0. I'm dropping the progressMaximum check because how the progress sheet signals "never shown" is an internal detail. I'm also dropping the local-run tail, since local removal is probably covered by the other Removal tests; that needs a quick look to confirm. Losing the nothing-marked call does remove a small bit of coverage, so I should check that an empty selection is tested elsewhere. The test still resets the reachability probe to nullptr at the end.

The CloudSignInSheet test changes the same way. It keeps the check that each service shows a loadable, distinct mark, four in all. It stops asserting that showWaiting keeps the image and stops asserting the exact strings from signInImageName. Whether those helpers stay in the project is something I still need to check.